The OBJ precheck refuses only a file whose first statement is none of OBJ's. An OBJ whose face corners point past the texture coordinate or normal lists is read with parts quietly lost. Such files should be refused with a clear reason instead.

Today CheckText handles OBJ inline. For kObj it calls ObjForeignFirstStatement and, if that finds a line, refuses with "is not an OBJ file: its first statement, on line N, is none of OBJ's". Otherwise it accepts. DXF already hands off to CheckDxfText, and the file's header comment says each format's own checks live in precheck_<format>.cpp. OBJ is the odd one out, with its logic in the dispatcher. Adding a face-index pass here would make that worse.

So I give OBJ a CheckObjText in its own per-format file and have CheckText just return it, as DXF does. The foreign-first-statement refusal, with its wording, moves there unchanged. CheckText then no longer needs obj_text.h. The new pass probably has to track how many v, vt and vn entries come before each face. It should take negative relative indices into account and stay linear on huge faces. The hostile-file tests change ObjLongFace to take a `past` flag. One case should pin the refusal when indices point past their lists. Another should show a long face with every index in range is still read whole.